The LineSplitter tests sit behind a fixture and three separate test bodies. One of them stops early through a line count, while the others say "q" freely. Each test checks only a slice of the behaviour, and the fixture is more code than the checks themselves. I want one compact test that states the whole contract in one place: lines end at LF or CRLF, even across chunks; an unfinished line waits; an overlong line is dropped whole while a line at the limit is kept; and quitting stops the rest of the chunk. Each case should start fresh and be easy to read and extend.

Today LineSplitterTest holds one splitter with a limit of 8 and a lines_ vector. Its Feed helper forwards a chunk and accumulates the lines, so a single test's calls share state. Early stop is driven by a stopAfter count that defaults to 99, and only the quit test lowers it, to 1. This works, but the stop rule is indirect: it counts lines instead of reacting to the quit line itself. The "unfinished line waits" behaviour is only implied midway through the first test, by a partial "l" that yields nothing until the next chunk.

I'll replace the fixture with a table of rows. Each row has the chunks to feed and the expected lines, and each gets a new LineSplitter{8} and an empty result. The callback records every line and returns false exactly when the line is "q", so quitting means what the name says. That has a consequence: "q" can no longer be an ordinary line in the middle of a row. The overlong case therefore uses "l" between the 16-character line and "01234567", and outside the quit row "q" appears only as the last line of the chunk-spanning row, where stopping changes nothing. A separate row feeding just "t" pins down that an unfinished line is not emitted. The "q\nt\n" row pins down that false stops the rest of the chunk.

The edge worth keeping exact is the limit. An 8-character line must survive and a 16-character one must vanish entirely, not be truncated. The first row must still split "t\r\nl" and "\nq\n" into t, l, q, which shows both CR stripping and carrying a partial line across chunks. For diagnostics I'll stream the row's first chunk, so a failing row is recognisable. Nothing outside this test has to change for it. The Winsock tests elsewhere are being folded together in the same spirit.